If SignOn is called again while an earlier login is still waiting for the server, the connection time-out keeps running from the first attempt. The new login can then fail early with ERR_CONNTIMEOUT. Each new sign-on should get its full ConnectionTimeout allowance, counted from that call.

TICQClient::SignOn resets its login flags and copies settings. It then sets Timer's interval to ConnectionTimeout seconds and enables the timer when the time-out is non-zero. If the timer is already running from an earlier SignOn, it is already enabled. Probably the timer implementation only restarts its countdown when it goes from disabled to enabled, or possibly when the interval changes. A repeated call with the same interval would then leave the old countdown in place. The second login would inherit whatever time the first one had left.

The fix is small: disable the timer first in SignOn, before setting the interval and re-enabling it. That forces a fresh start no matter what state the timer was in. I'd rather do this than depend on what SetInterval does to a running countdown. The edge case where ConnectionTimeout is 0 still works, because the timer simply stays disabled. A test should do the following. Keep the server silent with a 3-second time-out. Sign on, wait 2 seconds, sign on again, then wait 2 more seconds. Expect no events yet, because the first time-out would have fired in that window. After that, expect exactly one connection time-out error followed by "failed".